All sources sit in one flat include space, so includes like "TBrowserHost.h" don't show which area a header belongs to. The headers are being grouped into area folders (browser, common, engine and so on). Every include should name its header's area, so the code builds and its dependencies stay readable.

TCloseCommands.cpp includes its own header and its neighbours by bare file name: CloseRules, DynamicMenu, ErrorHandler, ProgramFolder, TBrowserChild, TBrowserHost, TEngineBrowser and TextFile. That only works while every source directory is on the include path, or while the headers share one folder. Once the headers are grouped into area folders, bare names either stop resolving or hide where each dependency lives. So I'll qualify each include with its area. The close-command pieces (TCloseCommands, CloseRules, TBrowserChild, TBrowserHost) go under browser/. The shared helpers (DynamicMenu, ErrorHandler, ProgramFolder, TextFile) go under common/. TEngineBrowser goes under engine/. I'll match the paths the sibling files use for the same headers, so everything resolves one way.

There is no behaviour to test here. The real check is that the project builds with the include path set to the source root. Every other file that includes these headers, tests and rigs included, needs the same treatment, and the build files probably need to add the root to the include path.